The plan window's position and size are not remembered: each start places it wherever it happens to open, and the maximised state is lost as well. It should use the saved GLP settings when present, and otherwise fill the main window's client area to the right of the track list. On close it should store its normal geometry unless it is minimised, so the next start does not open an icon-sized window.

The main window already works this way. mainWindowPlacement reads the geometry from the settings in twips, and storeMainWindowPlacement writes it back with twips() but returns early when the window is minimised. For the plan window I write the same pair against the GLP keys. Each of GLPLeft, GLPTop, GLPWidth and GLPHeight is optional and falls back on its own. The left edge defaults to the list width, top to 0, width to the area width minus the list, and height to the full area height. A state other than maximised becomes normal.

The tricky part is the docked track list. When docked, it shifts the plan window to the right, so the rect the window reports is short of its true left position by the list width. The store function therefore takes dockedListWidth (0 when the list is not docked) and adds it to the left edge before converting. A test should pin down these cases: the defaults with empty settings, the fallbacks for each key separately, the minimised case leaving the stored values untouched, and the docked offset being added only to the left value. The callers in the plan window code still need a look to pass the right widths.